When the frequency is changed in the control panel for a band-model sensor, the panel's cached equation parameters stay as they were. The parameters the desk holds should match what the sensor reports for the new frequency. Otherwise, readings get computed with an equation that no longer applies.

Applying a new frequency from the control panel sends the value to the sensor library. The library's frequency becomes 100e9 when "100" is typed into kFrequencyEdit and applied. However, state.equation_prams is probably only filled when the sensor is connected, so after a frequency change it keeps the old coefficients. For a band model (model_keys(5)) the equation depends on frequency, so the desk has to ask the sensor again. I plan to have the apply path call SensorEquationPrams on the leased sensor after it sets the frequency, and copy the result into state. This needs a close look at the apply path, and the call is likely limited to models that actually carry an equation.

The test zeroes equation_prams first, so a stale cache can't pass by accident. It then applies a frequency and expects no apply errors. After that, it takes a SensorLease, reads the equation directly, and checks that every one of kEquationPramsSize entries matches state. It also checks that element 1 is nonzero, which proves the refresh really ran.